The scene-link topic names live in the message-building class, and the controller keeps its own duplicate topic constants. Each side of the link can drift from the other. One shared source of topic names is wanted, used by the gateway, the controller and the test fixture.

Today the topic strings and the prefix sit as constants in SEPMessages, next to the JSON builders and the Text and ParseObject helpers. SepController does not include them. It uses its own kTopic... names instead, such as kTopicStatus. Both sides publish to and subscribe from the same broker, so any mismatch between them silently breaks routing. I am moving the topics into a SceneLinkTopics header that both sides include. I am also dropping the text helpers in favour of JsonText::Line and JsonText::ParseObject. That leaves SEPMessages with message content only. Renaming inside SEPMessages would keep the controller coupled to a message builder it otherwise doesn't need, so I am not doing that.

The test fixture's Engine() subscribes to five topics by name. It has to switch its include and names to SceneLinkTopics. The status topic keeps the kQhbStatus name. The fixture should still subscribe to all five successfully, and each failed subscription is reported by topic. Any other users of the old SEPMessages constants probably still need a look.